When a track is skipped across on an output that keeps playing, the cut lands off: the held-up time behind the flush is measured from before the flush call and truncated, so the frame drifts. Separately, a track written on after what the output holds reports its pending start position to the host until playback ends, not the output's clock. Both should track the real position.

In FlushAtTurn, lateUs today is NowUs() taken before the Flush call, minus turn.SeenAtUs. But the flush takes hold somewhere during the call, so the midpoint of before and after is the closer estimate. The turn itself also lies within kCloseLooksUs after the look that still saw the clock short, so I subtract half of that. The result can go negative, so it becomes a signed value. It is still compared against kCloseLooksUs, and heldUp is now rounded to the nearest frame instead of truncated. Urgency matters here too. ActAtTurn currently builds TUrgentThread inside itself, and raising priority is a call to the system's server that a busy machine may answer slowly. So the caller should hold it around both the wait and what follows the act. PrepareOutput gets one around CutOverSkip. Other callers of ActAtTurn probably need the same, and I still need to check them.

For the position, Run clears PendingPositionMs only after RunBlockLoop returns. A stream continued via ContinueStream therefore reports the pending value for the whole track. Clearing it in ContinueStream, once BaseMs is set, hands the position to the clock where it takes over, and the clear in Run goes. Tests should check that the cut frame matches a flush that takes time, and that the position follows the clock right after ContinueStream.